The test site that stands in for a real novel site serves every work with a fixed table of contents, so nothing can exercise following a work over time. The new shelf and update commands need a site where a work keeps publishing. That means chapters appended after the first download, every chapter moved to new addresses, and a contents page that suddenly lists fewer chapters. A test should be able to trigger these changes and undo them while the site is running. A demo or a separate process should be able to trigger them too, without code.

Right now the fixture's contents page lists exactly ChapterCount(work) chapters, each at its one fixed address under /book/WORK/N.html. ChapterTitle returns nothing past that count. A shelf "check" or "update" run against it can therefore only ever see "nothing new". I want a per-work record of what a test changed: how many chapters it grew by, whether it was renumbered, and a limit on how many chapters the contents lists, with -1 meaning all. The contents page builder reads that record and produces the altered listing.

The server answers on its own threads while the test thread calls GrowWork or TruncateWork. So the changes live in a map guarded by a mutable mutex, and WorkChange hands out a copy. An atomic like m_fault does not fit, because the record has several fields and grows per work. Growth is clamped so that a work never exceeds kMaxChapter and never goes below its base count. The truncation limit is floored at zero. ResetWork erases the record rather than zeroing it. Grown chapters get a predictable "第N章 续篇N" title so tests can name them. The same operations should also be reachable through a /control/WORK/... address for demos and other processes. I still need to check that the request router handles that path.

Tests should pin down several things. Growing adds exactly N entries at the end. Renumbering keeps titles and count but changes every address. Truncation lists only the first N. Reset restores the original listing. Growth stops at kMaxChapter. The grown chapters' pages probably also need body text, so ChapterParagraphs needs a look too.